Importing a package from an archive and importing one from a folder each work out, on their own, where every entry goes. Each finds the chosen package that holds the entry, makes its folders, skips folder entries, and builds the target path below the package's temporary folder. The two copies already have to agree, and any later fix to placement would need to be made in both places. I want one shared rule for placing entries that both import paths use, with no change in what ends up staged. The test setup that builds a program folder for a game is also repeated across several test classes, and I want that tidied in the same spirit.

Today WriteArchive and WriteFolder each run the same sequence for every entry. They use std::find_if over the chosen packages with Holds(entry.parts) and skip the entry if no package holds it. They call MakeFolders for all parts of a folder entry, or for all but the last part of a file entry. They skip folder entries, and for files they build staged + "/" + Join(parts, prefix.size()). The only differences are what comes after: the archive path reads data from the libarchive reader, and the folder path builds a source path and copies blocks. So the placement step is pure duplication.

I'll pull that step into a helper that takes the chosen packages, the entry, and an output string for the target. The callers need three results: a failure from MakeFolders, a skip, or a path to write. I can fold the two kinds of skip, folder entry and unheld entry, into an empty target, because an empty target means "nothing to write" in both loops. A separate enum or a pointer to the package would also work, but neither caller uses the package after placement. WriteFolder needs source + "/" + Join(entry.parts), which doesn't depend on the package. So an Outcome plus an out-string keeps the call sites to three lines. The helper clears the target first, so a reused string can't leak a stale path. A file target is never empty, because it always contains staged and a slash, so the empty check can't hide a real file.

Order matters. The failure check has to come before the empty check, so a MakeFolders error on a folder entry still aborts the import as it does now. Folder entries still get their folders made even though they produce no target. The count - 1 case for files is unchanged. This leaves the same kind of empty-parts assumption as before, presumably upheld by whatever builds entry.parts, such as CheckArchiveEntry or the scan.

Separately, the test fixtures in the record, install, hostile-game and operation-cut tests all copy data and tools, make sample mods, and write config.ini with KorvaPath. I'll move that into one support function that takes the program and game folders. Behaviour should be identical, so the existing import tests, archive and folder alike, are the pin. They should still stage the same files, still skip entries outside the chosen packages, and still fail on the same folder-creation errors.